The configurator's startup just builds the main window and runs the event loop. Nothing sets up how it reports errors to the user, its help pages, or its about box. An exception thrown during startup or event handling ends the program with no message. Startup should wire these in and show such failures to the user instead of crashing.

Today main creates a plain QApplication, sets the name and version, shows a bare TMainForm and returns QApplication::exec(). The main window now depends on injected collaborators: prompts for messages, a help viewer, and an about box. Nothing supplies them at startup, so the help and about commands probably have nothing to use. Also, an exception escaping the constructor or a slot goes nowhere useful. I want a TDaxApplication in place of QApplication, probably to guard event delivery. I also want the whole window lifetime wrapped in RunGuarded with the system UserPrompts, so a failure while building the form or running the loop reaches the user as a prompt.

I build the about box from the DAXCONFIG_DESCRIPTION, VERSION and HOMEPAGE macros, parented to the main form and declared after it. That way it is destroyed before the form while the form still points at it. The help viewer is found next to the executable through FolderHelpViewer::Find with a DesktopUrlOpener. Whether a missing help folder is handled gracefully is something for me to check inside Find. Tests should confirm that RunGuarded turns a thrown exception into a prompt and a non-zero result, rather than aborting, and that the application guard catches exceptions raised in event handlers.